The 票据管理人员设置 form builds its 管理组 edit panel (Picture1, with its name box and 新增/保存/删除/关闭 buttons) up front in the constructor, even though most sessions never open it. The drop-downs on this form are already built only when first opened. The group panel should behave the same way, so the form starts with less work, and the panel should sit last in the Tab order.

Right now the constructor calls overlayPanel for Picture1 straight away, creates Label1[6], Text5 and Commands 14–17 inside it, sets its style sheet, and hides it through hideAll. wire() then connects the four button clicks. TreeView1, List2 and List3 already use a deferred holder that exposes built(), so I'll make Picture1 a Forms::Later<QFrame> too. I'll declare it with Command13 as the anchor that sets its Tab position, and build it in a lambda. Building it late means the lambda has to own everything that touches the panel: the children, setCloseButton, the style sheet and the four click connections. Those leave wire() and the post-construction setup, and Picture1 comes out of hideAll.

Because Later needs the complete type, the header must include QFrame instead of forward-declaring it. The child pointers are now only valid once the panel exists, so they should start as nullptr. Any handler that reads Text5 or Command16 before Picture1 is opened still needs a look, probably Command13_Click and groupCommands. The test should check that right after loading, Picture1.built() is false along with the drop-downs.